On Windows, opening a map file whose name has Cyrillic (or other non-ANSI) letters is unreliable when the program starts. The main program passes argv as given, where such letters become '?'. Reading the wide command line instead would keep them, but it would also bring back options Qt has already taken out, such as "-platform offscreen". The file name should arrive intact, and Qt's own options should not be mistaken for files.

Today main copies argv[1..] into the services' arguments. On Windows the C runtime builds argv in the ANSI code page, so a name like "ф.tpz" becomes "?.tpz" and the file cannot be found. utf8Arguments already reads CommandLineToArgvW and ignores argv, but QApplication removes its own options from argv only. The wide list would still hold "-platform offscreen", so switching main to utf8Arguments alone would treat those options as files. My plan is to use argv's remaining entries as the authority on which arguments are left. For each wide argument I compute its narrow form with WideCharToMultiByte(CP_ACP), which gives the same '?' substitution the runtime makes. Then I match the remaining narrow arguments against those forms in order and return the wide UTF-8 argument for each match. If the wide parse fails, the remaining argv is returned as is.

I keep the matching in a portable function, argumentsLeft, so it can be tested without Windows. It must match in order, moving a cursor forward, so a repeated text such as "a -style a b" pairs with the correct occurrences. A remaining argument with no wide counterpart keeps its narrow form. Tests should cover an empty input, a Cyrillic name with and without -platform stripped, repeats, and an argument that has no match.